When I rotate a layer by dragging, the preview and the applied result turn the opposite way from the pointer. The layer should turn the way the drag went, both in the transform preview and when the transform is applied to the layers.

Right now both CTZ3Renderer::OnTransformChanged and CEKXBackbone::EndLayerTransform memcpy the renderer's transform straight into a six-float record and hand it on. The first builds the preview cells from it. The second goes on to the layer manager, probably through ApplyTransform. The rotate drag stores the angle the same way round as the view's rotation, which is against the turn of the cells. So passing it through unchanged turns the layer the opposite way from the pointer. Flipping the sign where the drag writes the angle would be an option, but the drag's convention matches the view rotation and may be relied on elsewhere. I would rather convert at the point where the record for the layers is built.

Two places build that record, so I'm giving the renderer one method, GetLayerRecord. It copies the transform and negates out[0], keeping the static_assert on the size. OnTransformChanged and EndLayerTransform both call it, so preview and apply can't drift apart. The backbone then no longer needs cstring. The layer manager test should check that element 0 is negated and the other five floats are copied byte-for-byte. It should also build its expected cells and run ApplyTransform from that converted record, so the preview and the applied layers match.